The about-page GUI tests, like several neighbouring test sources, do not match the project's formatter style. Some statements run past the column limit, including the default settings text, the settings file rewrite in the reset test and its expected-output check. Elsewhere a one-line lambda is spread over several lines. As a result, running the formatter over the tests produces unrelated churn, and real edits are hard to review. I want these tests to read the way the formatter would lay them out, with no change at all to what they check or how they behave.

Today the file builds `defaultSettingsText` on one long line. `ResetRewritesTheDefaultFolderAndAlwaysAnnouncesIt` writes the settings file through a `replaceWithText` call whose argument is wrapped by hand. That test's `EXPECT_EQ` puts the whole expected JSON string on one over-long line. In `ShowsTheFolderFromItsOwnCopyOfTheSettings`, the `folderBox` lambda takes four lines for a single `createComponentSnapshot` call. None of this is wrong at runtime. It simply differs from what the formatter produces, so every formatter pass on this file would rewrite these spots.

I could exempt these regions from formatting or keep my own wrapping. But the other test files touched together with this one, such as the settings-file tests, the preset browser tests, the shared path definitions and the preset file tests, are all being brought to the formatter's output. Consistency is the point, so I let the formatter decide. The definition breaks after the `=`. The file write chains `.replaceWithText` onto its own line. The expected string breaks before a `+`. The lambda collapses onto one line.

The one real risk is changing a string by accident. In this file, every break falls between tokens, never inside a literal. That means the `\r\n` separators, the `", \"Other\": \"kept\"}"` tail and the `JSON::toString (userPresetsPath)` pieces all concatenate exactly as before. The `settingsText()` argument and `changes->deliver()` expectation stay untouched. The `changes.reset()` before `page.reset()` ordering and its comment stay untouched too. No new test is needed. The existing assertions should pass unchanged, and running the formatter in check mode over the tests should report no differences afterwards.